When the form opens, its width should already be exactly the width it can shrink to: the picture or the widest possible status line, plus a margin. The test only checks the width after shrinking, so an opening window that is too wide or too narrow goes unnoticed.

The layout test calls OnLoad, checks that the window shows the picture and every status line it can produce, and tries each deep status line to confirm it fits. Only after that does it compare w->width() with max(48 + PictureBox::kOuterSize, widest) + 24. That comparison runs after the window has probably been shrunk as far as it goes. So the test pins down the smallest width but says nothing about the width the user sees first. A window that opens wider than needed, or narrower with its minimum set correctly, would still pass.

I will capture the width right after OnLoad, before anything resizes the window. At the end I compare both the opened width and the final width against the same computed exact value. I keep the formula in one local so the two checks cannot drift apart. The real fix is probably in the form's load or size code, so the opening width matches the minimum, and that code still needs a look.